When the tea-house ending plays and its record cannot be written, the failure is silent today. The player may believe the ending counted when it did not. The write can also take a while, for example when another running copy of the game holds the store, and the window must not freeze during it. The player should be told clearly, both on stderr and in a warning box, and the game should then carry on.

Today TeaHouseEnding calls RecordEnding(game.services.settings, chosen) directly on the event thread and ignores the bool it returns. The only trace of the failure case is a comment saying the ending is lost but never the game. This has two effects. A write that waits, probably on a lock held by another copy of the game, blocks the UI thread. A write that fails leaves no sign to the player. I want to move this into a separate SaveEnding(game, heroine) that returns whether the write succeeded, so it can be tested alone. It runs RecordEnding through game.pump.RunAside, so the wait happens beside the event loop and the window stays responsive.

On failure I read store.LastProblem(), print it to stderr with the "velmora:" prefix, and show a warning through ShowMessage on the main form. The message says the ending does not count as seen and that the game goes on. It must not throw, because losing a record should never end the game. For this, SettingsStore needs LastProblem, including on the fake store. A test should use the unwritable fake store and pin down three things: SaveEnding returns false, the message names the problem, and play continues afterwards.